Tests that need a real client (such as the Codex client that scripts/setup installs) each decide for themselves how to react when it is missing. They fail under CI and skip elsewhere, and each one carries its own copy of that logic and wording. The handling should be uniform so every such test reacts and reports the same way.

In this desktop daemon test, the check for the Codex client reads the CI environment variable through std::getenv. If CI is set it calls FAIL, and otherwise it calls GTEST_SKIP with a note that scripts/setup installs the client. The same three lines sit word for word in the real-Codex relay test, and with slightly different wording in the RealClientTest fixture's SetUp. Wording drifts that way, and any change to the CI rule has to be made in several places. I'll route all of them through one helper, testsupport::MissingFromSetup, which takes a description of what is missing, and return its result from the test body.

The message is built as a string, so the client path goes through core::Utf8 instead of streaming the path. That needs core/path.h and testsupport/setup.h. <cstdlib> is no longer used here and can be dropped. The helper itself still needs a look to confirm it keeps the current behaviour: failing when CI is set and skipping otherwise.